The benchmark file no longer builds. Elsewhere in the project, the single host interface has been split into narrower capability interfaces, such as message boxes, number input and event pumping. The Zeb facade now exposes its parts through accessors instead of public members. On Machine, run-state operations like setSpeed now sit behind a run-state view. The benchmarks still subclass the old host and reach into members directly. They need to compile and measure the same things again: run-loop throughput with pacing off, pacing on, and history recording, plus the cost of stepping back.

The benchmark's NullHost derives from zeb::Host and overrides messageBox to return Answer::Ok, and probably also an askNumber-style callback. RunProgram and BM_Back then use zeb.machine, zeb.pacing, zeb.history and zeb.run as plain members. They also call machine.setSpeed directly. The other callers have already moved on. BatchRun calls zeb.machine().runState() for running, stopRun and hasError, and uses display(), stack() and history() as calls. The test host now inherits from Messages, EventPump, NumberInput and the other small interfaces. So this file is simply stale.

For NullHost I'll inherit only zeb::Messages and zeb::NumberInput, not the full set the test host uses. The benchmark only answers messages and number prompts. Zeb's constructor probably accepts a host that provides just those, since the test host is passed the same way, but I should check how Zeb takes its host. If Zeb needs the pump or pause interfaces at construction, NullHost has to grow to match. Speed goes through machine().runState().setSpeed(10). I could use run().setSpeed the way BatchRun does, but going to the machine keeps the benchmark's current meaning: it sets the machine's speed directly rather than going through the run controller. The rest is a mechanical switch from member access to accessor calls: pacing(), history(), run() and machine(). In the loaders, I pass zeb.machine() by reference into load and LoadCountdown.

Behaviour must not change. The range argument still selects between pacing off (-1), pacing on without history (0) and pacing on with recording (1). The afterInstruction counter still feeds the instructions/s rate. BM_Back still reloads and restarts only when history is empty, with timing paused while it does. There is nothing new to test. Success means the benchmark target compiles and links against the split interfaces and reports the same counters as before.